Text extraction can be made to do far more work than the decoded-byte limit is meant to allow. When a form XObject is drawn many times, its content is decoded once and then reused for free at every later draw. So a small file that draws a large form repeatedly is walked in full each time without the walk's total ever growing. Fonts written directly into a resource dictionary, rather than as numbered objects, are also loaded afresh on every run that meets them. Repeated draws should be charged against the document limit, and such fonts should be loaded only once.

Today `form_contents_` caches a form's decoded bytes by its object id. The first draw charges them to `budget_` through `read_stream`, but a later draw of the same indirect form takes the cached string and charges nothing. A page's content is counted each time it is read, so I want a form to count the same way. I'll add `count_read_again` on `StreamBudget`. It adds the cached size to `used` and fails with the same "exceeds the document limit" message `read_stream` gives. It checks against `max_total - min(max_total, used)` so the subtraction cannot wrap. Dropping the cache would also count correctly, but it would decode the stream again each time for no gain.

Fonts have a similar hole. `fonts_` keys indirect fonts by `QPDFObjGen`, but a direct font has no number. It is loaded again and pushed onto `direct_fonts_` at every encounter, so repeated forms or pages that are listed many times keep loading it. I'll key direct fonts by the `QPDFObject*` their handle holds. Two handles to the same direct dictionary probably share that object, so this recognises a repeat. A raw pointer can be freed and then reused by a different object, which would give a false hit. To prevent that, each entry keeps the `QPDFObjectHandle` itself, and the object stays alive as long as the entry does.

Tests should cover two cases. A form drawn N times must fail once N times its size passes the total, even though one copy fits. A page whose resources hold a direct font and that is reached repeatedly must load that font only once, and the extracted text must stay the same as before.